The document can hold pages and play objects, but nothing lets an operator run a prepared sequence of actions unattended: load or add a page, play, pause, end, stop or delete groups of objects, wait for them to finish, wait a number of seconds, or wait until a time of day. We want the document to run such a script on the regular timer tick. It should run only while the page is saved, output is on and no dialog is open. Any operator action should take precedence over it, and the status line should show its progress.

Today CMainDoc offers the building blocks a script needs: Command with a PlayCommand and a CommandTarget, LoadPageFile with a replace-all flag, DeleteObjects, and the page snapshot whose objects report Playing and their Group. Nothing strings these together over time. Undo, redo, new page, open and the two load-and-play entry points act at once and know nothing of a sequence running beside them. So I give the document a Script, a CFrameScript from the script module, and a small runner state: whether it is running, the current step, the tick count when that step became current, and the last time of day a WaitUntilTime looked at.

The runner is driven by a periodic call, ScriptProcessing, rather than its own thread. Every action has to touch the page and the undo history, and those belong to the user-interface side. Each tick executes actions until one reports that it must wait. ExecuteScriptAction returns true when the action is complete and false when the same step should be tried again next tick. Before every step I check ScriptCanRun: not Modified, Page.OutputOn, and no modal dialog from the host. If any of these fails, the script stops rather than pauses. That keeps the rule simple, and the operator restarts it deliberately. For the same reason the operator entry points (DoUndo, DoRedo, NewPage, Open, AddPageFileAndPlay, LoadPageFileAndPlay) call ScriptStop first. Stop is a no-op when nothing runs, so the calls cost nothing otherwise. Clock access goes through IDocumentHost, with default implementations based on steady_clock and QTime. Tests and tools can then supply virtual clocks, and the host also gets ModalDialogOpen and a ScriptStatus callback for the status line.

Several edge cases need care. A page load inside an action may show a message box and spin its own loop. After the action I therefore check that scriptRunning_ is still set and bail out if something stopped it. I also capture Script.Count() before the action so the wrap test uses a stable count. At the end of the list the script either wraps to step 0 when Script.Loop() is set or stops. A looping script with no wait that holds it back would spin forever inside one tick. I count the steps advanced in the tick and stop once that count exceeds the item count, which allows one pass and one action more. WaitPeriod compares the elapsed milliseconds as uint32_t, so the counter's wrap is harmless.

WaitUntilTime is the subtle one. An exact match of the local seconds of day to the target completes it. Ticks can arrive late, though, if the UI thread is held, and then the exact second is skipped and the script would wait a whole day. So I remember the last second seen and compute, modulo 86400, how far the clock moved and how far the target was from the last look. If the target lay within that movement, it was passed. A movement above 300 seconds is treated as not a passing, so a clock set back, which wraps to a near-day movement, does not fire early. scriptLastSecond_ resets to -1 on every step change and on start, so the first look never counts a pass.

ScriptLoad stops the script, loads the file, logs the error and shows message 10311 with the path on failure, refreshes the status, and starts only when asked. UpdateScriptStatus reports state 0, 1 or 2 with the display name, a one-based step and the count. The host then needs a 200 ms timer calling ScriptProcessing, and real ModalDialogOpen and ScriptStatus overrides.

Tests with a fake host should pin down several behaviours. A WaitPeriod must hold until exactly idata seconds have elapsed, including across a tick wrap. A late tick must fire WaitUntilTime, while a clock set back must not. A loop with only instant actions must stop after one pass. Modifying the page, turning output off or opening a dialog must stop the run. Each operator entry point must stop a running script. WaitObjectsEnd must hold while any matching object still plays, and an empty group must mean every object.